When a load replaces unsaved readings, the app tells the user where they were set aside. That message box is modal, and serial readings keep arriving while it is open. Those readings then go into the old charge's journal instead of following the loaded readings. Readings that arrive while the notice is open should be kept after the loaded ones.

Today SetAsideUnsavedReadings sets the journal aside and then shows the message box straight away. That happens before the load replaces the store and before OnLoadGraph or OnOpenFile rewrites the journal with the loaded samples. Serial events are handled inside the modal dialog, so a reading that arrives then lands in a journal and store that are about to be replaced, and the rewrite discards it. The fix is to keep the notice text in the controller. After a successful load, a single finishing step rewrites the journal from the store and only then shows the pending notice. Both load paths call that step, so anything received while the box is open appends after the loaded readings.

The test double has to reproduce this. FakeDialogs gets a one-shot action that runs inside MessageBox, the way serial events run inside a modal dialog. It is cleared before it is called, so a nested box does not run it again. The recovery test should receive a reading first, then open a file while "90" arrives during the notice. It should expect the journal "70\r\n80\r\n90\r\n" and a store holding 3 samples.